The plant feed's events that the broker has not confirmed yet live only in memory, so a restart or crash loses them and they are never resent. They should be kept in the session journal alongside the waves and lines, until the feed reports them done, and be loadable again after a restart, oldest first. A load should return at most the newest 10 000 while older ones stay stored. Requests for an earlier session should be ignored, as for the other streams. A failed journal, such as a full disk, should answer a load with nothing instead of hanging.

Today the journal keeps wave samples and list lines, both tied to a row in the `stream` table, with loads queued to the writer thread and answered on a context object through `loadWave` or `loadLines`. Nothing holds the feed's pending events. Adding them fits the same model. The journal gets an append that keeps one event, a done call that forgets everything up to a (run, seq) position, and a load with the same contract as `loadLines`: it returns false for a stale session, and otherwise answers once on the context unless that context is gone.

I don't want to squeeze events into the line storage. Lines are trimmed by time and kept for seven days, but an event is identified by its run and sequence number. A repeat of the same pair should replace the stored one, and confirmation removes a prefix in (run, seq) order. So `createTables` gets a separate `feed_event` table keyed by (run, seq), declared WITHOUT ROWID so an event lives in one tree rather than two. Because it is created with IF NOT EXISTS, a file from the earlier layout just gains the table, and the existing `aFileOfTheEarlierLayoutLoads` test should keep passing unchanged. The writer has to count the append and done operations as writes so they fail along with everything else. Its load branch needs a third case, and `JournalResult` needs a field for the events, which the failure reset has to clear too. `close` must release the prepared insert and drop statements before the database closes.

The semantics of done need care. It removes all events of earlier runs, plus those in the given run with seq up to and including the given number. Run is signed and seq unsigned, so the largest quint64 has to cover a whole run without wrapping into a negative number when bound in SQLite. That needs checking in the database code. A done call naming a run older than any kept event must remove nothing. An event with an empty payload is still an event, and its column is NOT NULL, so empty must not be stored as null.

For the cap, the load returns the newest `kMaxFeedEvents` sorted ascending, but the table keeps everything, so the older ones stay stored until a done call covers them. My test stores 6 events in one run and cap events in a later run, then checks three things: the load begins at the later run's first event, the raw row count is cap + 6, and after confirming up to cap − 10 exactly the last ten come back.

The tests need a `loadFeed` helper. Its answer vector is held by a shared pointer so a late callback can't write into a returned stack frame. It waits up to 30 s, and if there are zero answers or two it returns a sentinel event of run -1, which no expected list contains. A `describe` helper turns events into "run/seq" strings so comparisons read clearly. The restart test appends out of order to check the sort, confirms across runs, and also checks that after a restart an append and a load for the old session are dropped and refused while the new session's load is still posted.

Finally, the failure path. I cap the file at 48 KiB, queue a 128 KiB payload, and then queue two loads behind it, one of them with a context that is deleted immediately. The write fills the disk and the journal fails with a problem mentioning "full". The live load must be answered exactly once with an empty list, and the orphaned load never.